The password prompt and the section-entry window each load MS Sans Serif 11 when they are constructed, even though they may never be shown and the main window doesn't use that font. The font should load only once a window is actually shown. Once shown, both windows must still draw in their fonts, with captions sized to their text.

Right now both AccessCodeDialog and SectionEntryWindow call setFont with ui::winFont("MS Sans Serif", 11) in their constructors. The prompt asks for the bold variant. So the font is resolved as soon as the shell builds these windows, even while they stay hidden. I'll move that call into a setVisible override that applies the font the first time the window becomes visible, using a fontSet_ flag so it happens only once. After that it hands off to QDialog::setVisible or QMainWindow::setVisible. Hiding the window leaves the flag alone. setVisible is the single place every show path goes through, and the font is set before the window is laid out or painted. A showEvent is delivered later, so it would risk measuring captions in the wrong font.

The thing to guard against is captions and boxes that were sized before the font arrived. Tests should check, on a shown window, that the boxes and "Label" captions use the MS Sans Serif family at pixel size 11 and that each caption's size equals its sizeHint. For SectionEntryWindow, the BitBtn1 close button should stay in bold System 11. For the prompt, the code edit should be bold and Label1 should fit its text.